A command that sets several keys, such as adding dropped items to the apps file, writes them one at a time, and each write replaces the file. If the drive is pulled or the program is killed partway through, the file is left holding half a command. Such a command should land whole or not at all, with the same bytes that the separate writes would leave. Start-up also waits while a large apps file is parsed before the window can be built. Callers need a way to check a name or path in the form a later read will return it.

Today `WriteIni` goes straight to `Store` for a single section, key and value. `Store` trims the section and key at a NUL and at blanks, and refuses names that fail `SafeSectionName` or `SafeKeyName`. It then takes a fresh look at the file with `Look::Always`, refuses a missing or read-only entry, and builds the new bytes with `entry->doc.WithValue`. It returns early when nothing changed and refuses output over `kMaxFileBytes`. A command that sets ten keys therefore replaces the file ten times, and any of those replacements can be the last one.

I want to keep one path for writing. `WriteIni` becomes a batch of one, and `Store` takes the whole list. Every section and key is checked before anything is built, so a single bad name refuses the whole batch and the file stays untouched. The values are converted with `StoredValue` into a vector that owns them. The settings handed to the document hold string_views, and those views should point only at that storage once it is complete, so I fill in the value views after all the pushes. The section and key views point into the caller's `IniKeys`, which lives for the whole call. An empty batch returns true without touching the file. The document then needs a `WithValues` that applies all settings in one pass and gives the same bytes as sequential single writes. That includes the case where a key not yet in its section is set twice: it keeps the spelling it was first written with and only its value changes. That work is in the document code and needs its own tests.

I also want an `AsStored` function at namespace scope. It combines `StoredValue`, `TrimIniBlanks` and `PresentedValue`, so callers can judge a name or path in the form `ReadIni` will later return it.

For start-up, the choices were to make the tree load lazy or to parse earlier. Parsing earlier is the smaller change. `ParseAhead` starts a `std::async` task that queries and reads the file through `files_`. If the path is not a regular file, is too large, or cannot be read, the task parses empty bytes. `Fresh` now goes through `Parse` instead of constructing `IniDocument` directly. `Parse` takes the background document only when the normalised path matches `aheadPath_` and the bytes are identical to what `Fresh` just read. Otherwise it parses again, so a file that changed in between is never served stale. The recorded path is cleared once it is claimed. If no thread can be started, the exception is caught and the path cleared, and the first look parses as before. An exception from `get()` falls back the same way. The lambda uses `files_` from another thread, so I still need to check that `platform::Files` allows concurrent `Query` and `ReadAll`. The header needs `<future>`, plus the `ahead_` and `aheadPath_` members.

Callers have to change too. The dropped-item code and other commands that issue WriteIni calls one after another should collect their keys and make one batched call. Start-up should call ParseAhead on the apps file before building the window.

Tests should check three things about batches. A batch must leave bytes identical to the same WriteIni calls made in order, including a repeated new key and mixed line breaks. One unsafe key must leave the file byte for byte unchanged and return false. An empty batch must return true without writing. For the background parse, tests should show that a file changed between ParseAhead and the first read yields the new content, and that a missing or oversized file falls back cleanly. For AsStored, a test should show that it matches what ReadIni returns after writing the same value.